The benchmark suite measures startup, but nothing measures how long the new Progress window takes to open. That window reads the whole pass history and draws charts for every pass of the open file. Learners who drill for years can build up a history of a hundred thousand passes, and the window must still open quickly for them. I want a benchmark that times the window from reading the history file to the end of its first paint. It should run over a large history, with the open file's share varying from a small fraction to all of it.

The benchmark file currently holds a startup benchmark that uses manual timing, collects per-iteration milliseconds into a vector and reports a median through Percentile. The main frame now opens a CProgressWnd on View > Progress. It loads the history file from the program directory together with the current file's path, then shows the window. Nothing measures that cost. The risk is the open file's charts, which draw every one of its passes, so the time should grow with how many records belong to that file rather than with the history as a whole.

I'll follow the startup benchmark's shape. In a QTemporaryDir I write 100 000 records through hist::FormatRecord and plat::WriteFileAtomic, so the file is in the real format and not something hand-built. The first range(0) records name "/home/learner/Text/Lesson.mix". The rest spread over 500 other file names, which also exercises the table of files. The other fields cycle by index so the data isn't degenerate. Building the file goes outside the loop so only the window is timed. Inside the loop I construct the window with no parent, call Load with the path and the lesson file, show it, process events and call grab(). grab() forces a full paint, so the measured time ends at the first paint and not just at widget creation. I also include PlatFs for the write and PassHistory for the record format.

I run three arguments: 200, 10000 and 100000 passes of the open file. That separates the fixed cost of parsing 100 000 lines from the cost that scales with the charts. Five iterations with a median in both the counter and a printf line matches the existing reporting. A correctness test belongs elsewhere, in the GUI test that checks the title, the row count and the ordering.